The plan window's Open button only accepts Skyvane plan files. A GPX or FPL route exported from another planner or from a device cannot be brought into a plan that is already open. I want Open, and the recent-files menu, to accept GPX and FPL routes as well. The route's waypoints should replace the current ones as a single step that undo takes back. The plan should keep its own file, so Save never writes a plan over the route file. Separately, opening a real plan file over unsaved changes should always ask first, however it is opened.

Today PlanWindow::openFile reads whatever it is given with readPlan, clears the undo stack, sets m_path to the new path and shows the result. A GPX or FPL file therefore just fails as a plan. The only guard against losing unsaved work is in fillRecent's menu lambda, which calls okToReplace before openFile. The Open button and any direct call to openFile skip that question entirely. Separately, planFrom already sniffs the format with formatOf and chooses between readGpx and readFpl itself.

I'll move that choice into a plan-level readRoute so planFrom and openFile share it. openFile will sniff the bytes first. When formatOf says it is not a Plan, it reads the route and goes through change() with the label "Open <name>", swapping only the waypoints. That keeps undo history and leaves m_path alone. Asking okToReplace isn't needed on this path, because nothing is lost that undo can't restore. For a real plan, the okToReplace check moves into openFile itself, after a successful read, so a broken file doesn't prompt pointlessly. The recent menu then calls openFile directly, so it doesn't ask twice. The open dialog's filter should list *.gpx and *.fpl, and the header comment needs updating. A plan's bytes passed to readRoute fall to readFpl and get refused, which is acceptable.

For the test, I'll save to three.skyplan, delete a waypoint, and open route.gpx. It should end up with 3 waypoints, the first named P0, and filePath still three.skyplan. One undo should bring it back to 2. Then opening the plan file with Cancel answered must return false and keep 2 waypoints, and Discard must load 3. The modal-answer lambda in buildEditUndoSave becomes a shared testing::answer helper so both tests can use it.